Screen readers should hear the same picture description from a picture box on every platform. On Windows the box offers no description. On Qt the text comes from the widget rather than the shared PictureBox model. Both should read it from PictureBox, and it should stay current when the picture is replaced.

Right now `PictureBoxAccessible` on the Qt side answers `QAccessible::Description` and `imageDescription()` by calling `box()->description()` on the `PictureBoxWidget`. That description lives on the widget. The Win32 side is gaining its own accessible object, and it reads the description from `pictureBox().description()`. If the Qt side keeps asking the widget, the two platforms can drift apart. A widget-level accessor is probably just a copy or forward of the model anyway. So I'll have both Qt entry points read `box()->pictureBox().description()` and convert it with `toQString` from `QtText.h`, the way Win32 uses `toWide`.

Whether `PictureBoxWidget::description()` is still used anywhere needs a check. If nothing else calls it, it can probably go. An empty description should come through as an empty QString, and other text kinds should still fall through to `QAccessibleWidget::text`. A test should check that `text(Description)` and `imageDescription()` both return the model's description and agree with each other. It should also check that they change after the picture is replaced.